Many queries build their right-aligned, quoted code literals by hand, each with its own copy of the same expression. Some trim the code first and some do not, and widths are written sometimes as a constant and sometimes as a bare number. The article, list and unit lookups should all produce a code literal the same way, from one shared rule. That way a code means the same thing in every query.

In this file, Codigo wraps DB_Dll::SQLValue around Utilidades::AlineaDerecha(codigo, kAnchoArticulo) and does not trim the code. Texto is a private copy of SQLValue with a quote. The list filter in BuscaPorProveedor does trim: it builds its literal inline as Texto(AlineaDerecha(lista.trimmed(), Utilidades::kAnchoCodigo)). The same pattern is repeated across the dialogs and session code, with differences in both trimming and width. Unit and deposit codes are aligned to 4, articles to 25, and IdArticuloTieneInsumos trims while ObtieneUnidadArticulo does not. I'll move both helpers into a shared db/Literales.h. This file's Codigo then forwards to literales::Codigo with kAnchoArticulo, Texto becomes a using-declaration, and the list literal calls literales::Codigo(lista) with the default code width. I'm not inventing a local helper per file, because those copies are what drifted apart to begin with.

The shared Codigo probably trims before aligning, given that the list call drops its own trimmed(). That would be a small change for article codes here, which were never trimmed before, so I need to check that callers never rely on leading or trailing spaces being kept. Every other file that repeats the expression has to switch over too. A test should pin down the exact literal for several cases: a code shorter than the width, one with surrounding spaces, one containing a single quote, and both the default and the explicit 25 width.